The main-window test helpers are duplicated and scattered. The number-formatting helpers for the locale's separators live in one test header and are copied again in the input-fault tests. The message pump and the message-sent click are separate copies that shadow the shared test-support ones. Tests should use one shared pump, one click helper and one copy of the locale number helpers, so they behave the same everywhere and a fix only has to be made once.

Right now this fixture header defines its own `Local` and `Grouped`, which rewrite points and commas into `winui::DecimalSeparator()` and `winui::ThousandSeparator()`. That is why it includes `winui/Text.h`. The input-fault test keeps its own copy of `Local` as well. The driver header has `main_test::Pump` and `main_test::Click`, which duplicate a generic pump and a message-sent click. I want `Local` and `Grouped` to live once in the driver header, next to `Settle` and `Type`, with `Text.h` included there. Pumping should go through `test_support::PumpUntil` and clicking through `test_input::MessageClick`. This fixture then drops its copies and its `Text.h` include, and its `Open` and `Add` helpers call the shared functions. The driver header has to include the mouse-input and support headers, and `Settle` is rewritten on top of `PumpUntil`.

The shared pump must keep running the application's `PreTranslate` before dispatch, so that dialog keys still work. I still need to check that in `PumpUntil`. I also need to check that its default timeout matches the 10 seconds the old pump used, since callers that pass no timeout rely on that. Other users of these helpers need updating too: the input-fault test should switch to `using main_test::Local`, the whole-program driver should use the new calls and includes, and the main window tests need new using declarations. The existing tests cover this, so they should still pass once their calls are updated. That includes the separator cases, which depend on `Local` and `Grouped` still producing locale-correct text.